The start-up benchmark measures how long the whole program takes to start and close, but only with an ordinary small setup. Nobody knows what a large calendar list costs at the process level, meaning the calendars being found at start and the settings file being written back at close. We want the benchmark to also start and close the real program with 1,000, 10,000 and 100,000 calendars and report the cost per calendar, in both wall time and CPU time. Then a regression that makes start or close grow faster than linearly in the number of calendars will show up.

Right now this benchmark file times the whole program: medians of full runs and of runs up to the first paint, plus callgrind instruction counts on the main process of a first start. Each of these uses a single ordinary setup. The core benchmarks elsewhere already scale the settings read and the close write to 100,000 names, and those are being reworked to report a per-calendar figure. Nothing yet checks that the real process, with its calendar folder, its settings file and its close, stays linear as the calendar list grows. That is the gap I want to fill here, in the top comment's terms: start and close with 1,000 to 100,000 calendars, per calendar.

The process cost has a large fixed part: platform setup, Qt start-up and the window. So I run the program with one calendar and with many, taking turns within each iteration, and report the difference of the medians divided by calendars − 1. Taking turns keeps drift in the machine's load from biasing one side. I run offscreen, because the platform costs the same for both folders and offscreen cuts noise. Iteration time is set manually from the many-calendar run's wall time. The counters are wall_ms, one_calendar_wall_ms, wall and CPU microseconds per calendar, and the settings file's size in bytes.

Each folder needs its own copy of the program, since the program probably finds its files next to itself. The copy has owner permissions, and the folder holds `calendars` tiny calendar files, each with just the two-byte header word and no year. The settings file lists the names under [dat] with num and indexed keys. I shuffle the order with a fixed seed (std::mt19937(7)) so it is a user's order and not the sorted directory order. That way any lookup that assumes sorted order shows up, and every run sees the same bytes. A fixed seed keeps runs comparable.

A subtle point is that the first real run adds the window's keys to the settings file. If I timed that run, the close would be doing different work from later closes. So a settle step runs the program once and keeps the resulting settings bytes as the steady state. After every timed run I write those bytes back, so each run starts from exactly the file the program's own close would leave. The close then rewrites every name into the key that already holds it, which is the common case the core benchmark now models too. If settle fails, I skip with an error instead of timing garbage. A failed timed run also skips.

Edge cases: calendar file creation or settings write failures in the fixture abort outright, because a half-built folder would give meaningless numbers. Names are zero-padded to six digits so 100,000 calendars still fit a fixed width. With 100,000 files the temporary directory is large, but QTemporaryDir cleans it up. Five iterations per size keeps the total time bearable. I need `<random>` for the shuffle, and I should check that runOnce and usePlatform accept what I pass them.

What the numbers should pin down: the per-calendar wall and CPU cost should stay roughly flat from 1,000 to 100,000. If it rises with the count, start or close has gone superlinear, for example in how the settings keys are matched when written back.